Every caller reads and writes Station's setup state (SetupInfo, ProgramDir, LocalImagesFlag) straight off public members. This holds for the status monitor, the dashboard command and the tests alike. Nothing distinguishes code that only looks at the configuration from code that changes it, so any function can quietly alter directories, station mode or the measured drive figures. Access should be split into a read path and an explicit write path, so that a mutation is visible where it happens. The status tests need to keep exercising the same behaviour through that split.

Right now the status tests reach into the station and assign to its setup fields directly. They set station.SetupInfo.StationMode = ModeRemote, disable a drive slot through SetupInfo.Directories, flip LocalImagesFlag, and read FreeSpace and TotalSpace back after a refresh. The monitor does the same thing: UpdateDriveStatus, updateImagesDrive, updateBackupDrive and nameBackupMedium each bind a mutable setupinformation& to m_station.SetupInfo. That holds even when all the function does is read directories and the mode.

The underlying issue is that Station exposes its configuration as plain public data. A read and a write look the same at the call site. When I want to know who changes the station mode or the drive figures, I have to read every use. Moving setup state behind a const accessor, setup(), and a separate mutable one, editSetup(), makes every write show up as the word editSetup at the point where it happens. I considered just making the members private and adding a setter per field. That would mean a dozen tiny setters for directory slots, free and total space arrays, mode and flags. The tests and the monitor index into arrays like Directories[SlotScan] and FreeSpace[1], so a single mutable reference to the whole setup group is far less disruptive and still puts a name on each write.

In this test file the rewrite follows directly from the split. Every assertion on FreeSpace or TotalSpace goes through setup(), because the test is only observing what RefreshStatus measured. Every arrangement step goes through editSetup(): switching StationMode to ModeRemote, setting a Directories slot to DriveDisabled, setting LocalImagesFlag, and pointing Backup and Scan at temp paths in the reentry test. Fields that are not part of the setup group, such as MediaLabel and the ui state, stay direct members, so those lines stay as they are. The reentry test builds its own Station rather than using the fixture, so it needs the same treatment for the two directory assignments.

On the production side, the three drive-measuring functions really do write FreeSpace and TotalSpace. They need editSetup(), and I'll note in a comment that the drive figures are measured there. nameBackupMedium only reads directories and the mode, so it can take a const reference from setup(). That is exactly the distinction the split is meant to surface. The dashboard command's Drive helper and the ImageDatabase folder lookup are pure reads and move to setup(). The other test fixtures, StatusView, ScanFixture and the folder-feeder scan test, need the same mechanical rewrite. Anything else touching ProgramDir, LocalImagesFlag or SetupInfo probably needs a sweep too, and the compiler will find those once the members move.

One edge to watch: a caller might hold a const reference from setup() across a call that goes through editSetup(). That is fine because both return references into the same storage, so the reader sees the update. Values like -1 for an unreachable drive, or a nullopt query meaning "connected", are computed by the monitor and are not affected by how they are reached.

The tests should keep pinning down behaviour exactly as before. After RefreshStatus, FreeSpace[1] and TotalSpace[1] read 102 and 410 through the read path. A remote store with no query answer leaves FreeSpace[2] at -1, and an unplugged backup leaves TotalSpace[3] and FreeSpace[3] at -1. Edits made through the write path must be observed by the next refresh, for example the caption switching to "Remote Scan Server" and the media label becoming "Local Images". That proves the write path mutates the same state the monitor reads.